The quick converter in tessaro-cli handles plain BMPs. It should also convert run-length BMPs and pictures whose rows are stored bottom-up, and still give the same output as the full program. The pipeline's documented promises about memory and line delivery no longer hold for those sources. They need to be correct.

The row pipeline header says that nothing holds more than one band, so a picture converts in the memory of a few rows. It also says that the Listener gets every line as it is made. Both claims assume rows arrive top to bottom. A bottom-up source, which is probably the usual BMP layout and probably also the run-length one, gives its bottom band first. The line made from that band is the last line of the text. So the lines have to be kept until the top band is read, and only then handed out top line first. The alternative of giving the Listener lines bottom first would push reordering onto every listener and break its top-down contract. Keeping the lines costs memory in proportion to the line count, not the pixel count.

I will reword the header note on memory and the Listener comment, and match the ConversionOptions comment on the Listener. Begin still fires even when there are no lines. Tests should check that output from a bottom-up or run-length BMP matches the full program byte for byte, and that the listener gets lines in top-first order.